The month-table test for TCalendar checks only the days of the displayed month and where today falls. It never checks the grey cells that fill the grid before and after the month, so a wrong day number or a missing "Outside" tag in those cells would pass unnoticed. I want the test to confirm that the leading grey cells count up to the previous month's last day, and that the trailing grey cells count from 1. It should also cover the extreme month layouts: a 31-day month starting on a Sunday, and one starting on a Saturday.

Right now the MonthTable test walks a table of cases. For each one it loops over the days of the month and checks each cell's number and its "Today" tag, and it spot-checks alignment and column widths. It never looks at the grey cells around the month. That part of the grid is where off-by-one mistakes are most likely: starting the previous month's days at the wrong number, using the wrong length for the previous month, or forgetting to restart the next month at 1. Each case already carries the number of leading grey cells, the first cell's text and the number of trailing grey cells, so I have what I need to predict every grey cell.

I'll add a second loop over the whole grid, TCalendar::Weeks times TCalendar::DaysPerWeek cells, using row cell / 7 and column cell % 7. A cell before c.leadingGrey should read previousLength - c.leadingGrey + 1 + cell. A cell past the month's days should read its offset after the month plus one. Both kinds should carry the "Outside" tag. I'll take previousLength from Date::DaysInMonth. When the month is January, the previous month is December of the year before, so I have to handle that wrap. I'll compute the values directly rather than reuse the case's first-cell string, so the check stays independent of the code under test.

The current table lacks the boundary layouts. March 2015 starts on a Sunday, so there are no leading grey cells and the sixth row is entirely next month. January 2011 starts on a Saturday and has 31 days, so it reaches the furthest a month can, the sixth row's second cell. It also exercises the January wrap for the previous month's length. I'll also make the November 2024 comment say that it ends on the fifth row's last cell, since that is also an edge.